Section actions like deleting a section, resetting the only section, applying a JSON preset, importing a palette or generating five mood sections have no tested undo and redo. Each should be one undo step that Ctrl+Z reverts and Ctrl+Shift+Z reapplies, and the on-screen section tests should prove it.

The section actions currently reach chord-editing undo only through optional std::function hooks: takeSectionUndoBaseline, recordSectionUndoStep and cancelOpenChordEdits, each doing nothing while its hook is empty. So a delete or a preset replacement may never record a step. I'm dropping the hooks. deleteSection and replaceAllSectionsWith now set progressionHistory's baseline from makeProgressionSnapshot, call recordProgressionChange, and call cancelChordEditing directly. syncControlsKeepingHistory sets applyingProgressionSnapshot with a ScopedValueSetter so the re-read doesn't reset the history. The preset and mood buttons first abandon an open chord edit, after asking.

The section-action tests need Ctrl+Z and Ctrl+Shift+Z too. The undoKey helper lives only in another fixture, so I'm moving it into the shared fixture beside tick(). It focuses the editor and types the key. The tests should pin that a delete comes back with the same selection, and a reset restores the name and progression. They should also show each palette is a separate step, and that a five-section generate reverts to the single empty section.